The internal helpers in this command source are split across two anonymous namespaces, and the two public `BlockDecodesTo` overloads sit between them. A reader scanning for file-local code has to look in two places, and the public verification functions are separated from the public commands such as `EncryptCommand`. I want all file-local helpers in one anonymous namespace block, followed by every externally visible function. This should make the file easier to navigate and reduce the chance of a later helper landing in the wrong scope. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace containing helpers like `WholeBlockHeader` and closes it. It then defines the two public `BlockDecodesTo` overloads, one for phrase-based methods and one for the sealed method using a `SealingKey`. After that it reopens an anonymous namespace for `ChooseMethod`, `WriteThroughTransferFile` and whatever else lives there, and closes it again before `EncryptCommand`. Nothing is wrong functionally. The verification functions sit right after the helper they rely on.

The cleanest fix is to drop the close-and-reopen pair, so the helpers form one block. The two `BlockDecodesTo` overloads then move, unchanged, to just after the single closing brace, next to `EncryptCommand`. I don't want to put them at the very top or fold them into the namespace. Folding them in would give them internal linkage and break callers, which are probably tests and possibly the decrypt path. Moving them later is fine for their own dependencies: `WholeBlockHeader`, `PhraseMatches`, `DecodeText`, `ReadSealedBlock` and `OpenSealedBlock` are all declared before the new position either way.

The one thing that can bite is order of declaration. If any helper in the second anonymous block, such as `WriteThroughTransferFile`, calls `BlockDecodesTo` to verify a freshly written block, it now comes before the definition. That compiles only if `BlockDecodesTo` is declared in a header included by this file. I expect it is, since it is a public function, but I need to confirm that before relying on it. If it is not, I add the declaration to the header rather than forward-declaring it locally.

The bodies stay byte for byte the same. That includes the zero-terminator handling, where the expected text is cut at the first `'\0'`. It also includes the sealed path, which rejects a block whose salt, costs or check do not match the key, or whose CRC differs. No test needs new assertions. The existing tests that call both overloads should still link and pass. That confirms the functions kept external linkage and that nothing ahead of them lost access to a declaration. A plain rebuild of every translation unit that includes the header is the main check.